The code curve and frequency plots can only show the live board's data. Users want to lay a saved reference board's curve or spectrum under the live one and compare them directly. Once two traces share the axes, the plot needs a key saying which is which, and a vertical scale that fits both curves.

The plots share PlotFrame for margins, title and axis titles, but it has no way to label more than one trace. CodeCurvePlot also works out its widest tick label inline before calling leftMargin. With a reference curve, the axis may come from either scale, so that label loop belongs in PlotFrame as a static helper that takes an AxisScale. Every plot can then size its margin from whatever axis it settles on. That needs <utility> for std::pair in the header.

For the key I'd rather have one drawLegend in PlotFrame, taking name and colour pairs, than paint a box in each plot. It sits boxed in the axes' top right corner. Each entry is a short coloured stroke with its name beside it, drawn in palette colours so it follows the theme. A long reference file name must not overrun the axes. I cap the text width at the axes' width minus the stroke and padding, never below zero, and elide the name in the middle.

A test should check that widestLabel returns the longest formatted tick, and that the legend stays inside the axes when the name is long.